Dumps can now leave phases (iphase), not just densities and dust temperatures, in their files instead of copying them into the store. Code that reads phases straight from the store's arrays will then see wrong or missing values wherever a dump's file holds them. The phase grid binning, the check that every listed inactive particle really is inactive, and the phase trace line all need to give the same results whether phases live in the store or in a file. The selective-read test also needs to actually exercise this path, with particle counts large enough that values stay in the files.

Right now PhaseGrid::bin takes a component view of s.phase.iphase once and indexes it by particle across all threads. check_inactive reads st.s.phase.iphase(k), with a guard that returns 0 beyond st.s.reserved(). The trace in read_gas prints st.s.phase.iphase(1) and iphase(n) directly. All three assume the phase array in the store is complete. Once phases can stay in a dump's file, that assumption fails. Densities and dust temperatures already go through rho_values and dust_temperature_values, so phases should go through the store's iphase_values in the same way.

In the grid, each thread already keeps reusable rho and dust buffers of one 32768-particle slice. I will add an int8 phase buffer next to them and fill it in the same try block. Then the inactive test indexes by j within the slice rather than by i0 + j. For check_inactive, one value-read per listed particle could mean one file read each, which is too costly. A whole-store buffer would undo the memory saving. Lists usually run in particle order, so I will use a small reader that holds a window of phases. The window doubles as the list moves forward, up to 65536 entries, and falls back to 256 when the list jumps back. Each read is clamped to s.capacity() so it never asks past the end. The old reserved() guard goes away. Phases beyond the store's room should still come back as 0, but I still need to check that iphase_values actually does this. The trace uses single-value reads, and when n is 0 it keeps the "-" form.

The existing test used 40 and 12 particles. Since only blocks of 1,024 particles and more are left in files, those dumps probably never put anything in a file, and the test proved little. I am rebuilding it with counts in the thousands. It covers a dust-free dump of 1100 particles, a two-block dump split 2000/1500 with dust missing from the second block, and a dump cut off three quarters of the way through. It also covers a mixed dump whose first block of 100 is copied into the store while the 2900 after it stay in the file. Small helpers for stripping dust and building two-block dumps keep this readable.

The test should pin down that values a later dump does not supply stay the earlier dump's, exactly as when the store holds everything. I will run it under several answer sequences, probably different analysis choices, so the phase grid and the inactive check are both reached.